Splits for a stored track currently depend on whether the track has been opened before. Opening a track checks and repairs its elapsed times (an elapsed time running backwards, a first point left over from a later session) and saves those repairs. Before that happens, splits are read from the unrepaired values. Points with no elapsed time are also mishandled, because they are read as 0. The same track should always give the same split times, computed from the elapsed times as the track check leaves them. A store-level test should hold this in place.

When a track is opened, `TrackDetailLoader::loadTrack` holds back the first `TrackCheck::kLeadingPointCount` points and runs `repairLeadingPoints` on them. It then calls `checkTrackTime` with the first elapsed time and `last.timeElapsed.value_or(0.0)`, and writes any repairs back to the store. The splits helper probably still reads the raw stored elapsed times, so it only sees the repaired values after someone has opened the track. There is a second fault: if a value is missing, `value_or(0.0)` makes it count as 0. A rebuild that uses such a point can then produce a wrong value. In the test's third case it would turn the 8 into (10 − 40) + 30 = 0.

I am moving the check into a shared streaming step, `CheckedPointStream`, which takes `add` and `finish(trackTime)` and exposes `check()` and `count()`. The loader feeds it points and receives checked points in return. This is better than having the splits helper re-read the track after it is opened, or copying the leading-point buffering into a second place, because with one implementation the two paths cannot drift apart. The splits helper should consume the same stream. I still need to confirm how it reads points today.

The test uses a split distance of 1000 and points 10 s apart at 0, 1100, 1500, 2200 and 2600 m, so splits close at the second and fourth points. The track is saved with time 40. There are three cases. In the first, an elapsed time of 900 runs backwards and should be rebuilt to 10, giving {10, 20}. In the second, a first point of 900 comes from a later session and should be dropped so the first split starts at 0, again giving {10, 20}. In the third, a point has no elapsed time, and the 8 before it must stay, giving {8, 12}.

For each case the test computes the split times, calls `loadTrack(track, nullptr)` so the repairs are saved, and computes the split times again. It expects the same result both times. This pins down that the values are correct and that they do not depend on whether the track has been opened. Separately, the loader's own test should confirm that a track with a missing value is neither changed nor queued for upload.